On an item card's customer-codes and supplier-codes tabs, a user can type a code that the same customer or supplier already uses, for this item or another one. This happens both on a new row and when renaming a stored one. Confirming then fails with a raw database key-violation error (SQLSTATE 23000) instead of a clear message. Saving should instead be refused with a readable message that names the code, the customer or supplier number, and the item that already has it. The row should stay in edit so the user can correct it. Variant checks should also use the row's own item.

Today FME_ARTCLIFOR_ValidateRecord checks several things, including whether the typed variant belongs to the item. Nothing checks the key of MG73_ARTCLIFOR itself. That key is the company, the code, the type and the customer or supplier, and it does not include the item. A code that customer 1 already uses for PANT-001 can therefore be typed on MAGLIA-001's tab. Only the database catches it on write, and the user sees a 23000 error. Renaming a stored code to one the same counterpart already has ends the same way.

I want a validation step that runs before the variant check. It reads MG73_CODART_MG66 for the typed code, company, tipo_.tipo and counterpart through SqlSavedValue. If a row comes back, it calls rifiuta on TXT_ARTCLIFOR. The message reads "Il codice … del cliente/fornitore N esiste già per l'articolo …" and uses tipo_.msgChiaveEsistente, so each tab keeps its own message code. The `parola` word already used in this validation picks "cliente" or "fornitore". Refusing here rather than catching the database error means the frame keeps its edit status. I can also name the item that owns the code, which a constraint error never tells the user.

A few edge cases need care. With an empty code or an empty counterpart there is nothing to check, so the step returns early. For a stored row whose code and counterpart are unchanged, the lookup would find the row itself and refuse a harmless save. I skip the check when the status is not New and both values match ARTCLIFOR and CLIFOR, which probably carry the key as loaded. That comparison should be checked against how those fields are filled. I compare the counterpart with intero on both sides, so a text value and a numeric value of the same number count as equal.

The variant paths use card().currentItem() today, in AfterUpdate's description refresh, in the variant check and in EsisteCliForPreferenziale. The row being saved may belong to a different item than the one the card now shows. That can happen when the item changes while the tab is hidden and the pending edit is settled then. I add a helper, articoloRiga, that reads MG73_CODART_MG66 from the current row and falls back to currentItem only when that is empty. All three places use it, so a variant is checked against its own item. EsisteCliForPreferenziale now holds a copy rather than a reference, because the helper returns by value.

Other changes belong to the same task. The tab should settle a pending edit before PulisciTab empties the boxes, on newSearch, and when the item changes while the tab is hidden. Otherwise the validation would read cleared or foreign values. With no row in the list, the notes and flag boxes should be disabled, since anything typed there would be lost. These pieces live next to the tab's load and enabling logic.

The tests should pin down three cases, each by exact message text. A stored code renamed to LNT-55120 on MAGLIA-001 is refused with [x91631x] and the frame stays at status 1. A new RIVA-CH-01 for customer 1 names PANT-001. On the suppliers' tab, FBR-2/28-4410 gives [x91632x] and names FILATO-MER. In the two customers' cases, no shown message may contain 23000. After Undo, the codes of both items are unchanged and FBR-2/28-4410 still exists exactly once.